The sync engine and the trash list each fetch the saved token from the secret store themselves, pass it through every request, and call the service endpoints directly. Each one also decides on its own when a refused token should end the session. The sync engine is also a hidden app-wide singleton that wires itself to connectivity. I want both to reach the service through one object that owns the sign-in, so that "signed in", "which session made this request" and "end this session" are each decided in one place. The engine should be built and wired explicitly by its owner.

Today `SyncEngine` holds a `SecretStore` and reads the token through `SessionStore::savedToken` in a private `token()` helper. `syncNow` bails out when that token is missing. Otherwise it hands the token to `push`, which passes it on to `sendOp`, `sendFolderOp`, `sendPageMove` and `adoptListedPage`, and those call `ServiceEndpoints` with it. `push` stores the token in `m_requestToken`. When a send is refused, it rethrows only if the stored token still equals the one it was given. After the cycle, `syncNow` compares the saved token against `m_requestToken` once more and, if they match, posts `AppEvents::shared().postAuthExpired`. `TrashList` has its own copy of the token lookup and also calls `ServiceEndpoints` directly.

The problem is that knowledge of the session is spread across callers. Each one reads the secret store, threads a raw string through coroutines, and reimplements the check that stops a refusal of an old token from ending a newer sign-in. I want a single service client that owns the session. Callers should ask it whether they are signed in, get its current credential, make requests without passing a token, and ask it to end a session for a given credential. The engine takes that client in its constructor instead of the secret store, and every token parameter comes off the push path. I could simply route the existing `token()` helper through the client and keep passing strings around, but that keeps the duplicated comparisons that this work is meant to remove.

The stale-sign-in guard has to survive the move. `push` records `m_requestCredential` from the client before the pass starts. On an unauthorized failure it rethrows only while the client's credential still equals that recorded one. `syncNow` then calls `endSession(m_requestCredential)` without checking the current credential itself. That relies on the client ignoring an end request for a credential that is no longer current; probably it does, but I need to confirm that in the client before relying on it.

There is one new edge case. The session can end partway through a pass, and a request then fails because no token is available rather than because the service refused it. I treat that like a refusal: the operation waits with its attempt count untouched, and the pass ends. I do not rethrow it, because no session is left to end. Cancellation still returns without counting anything.

Removing `SyncEngine::shared()` means whoever called it now has to construct the engine over the store and the client and call `followConnectivity` itself. Every call site of `shared()` needs a look. `TrashList` switches to the client in the same way: it drops its secret store member and its `token()` helper, checks `isSignedIn()`, and stops passing a token into `restoreFromTrash` and `purgePage`. The includes change to match: the client header in, the secret store forward declaration out.

Tests should build the engine over a fake client. They should pin down these cases:
- `syncNow` does nothing when the client is not signed in.
- An unauthorized reply with an unchanged credential ends the session for exactly that credential.
- A credential replaced mid-cycle leaves the new session alone.
- A no-token failure during push leaves the operation queued with its count unchanged and ends the pass.